The loader needs tests for three cases it has no coverage for. First, a very large item file whose bytes are mostly NULs: it should still load as an item built from its first lines. Second, a file holding one line too large to fit in memory: today that can probably abort the whole start. Instead, only that file should be skipped with a "Can't read" message, the other items should load, and a later save must leave that file untouched. Third, temporary files left by a save that was killed should be cleared at the next load.

The loader tests cover ordinary items and a missing folder, which loads nothing. They do not cover files that are large or hostile, or the leftovers of an interrupted save. The saver is moving to staged writes, where each file is written and synced beside its target as ".<target>.<pid>-<serial>.tmp" and then renamed into place. That makes leftovers a real case. A kill between staging and renaming leaves such a temporary behind. The store side is gaining a stale-temporary sweep that checks whether the writer's pid has ended. The loader probably runs it for each kind folder, and these tests pin that behaviour down from the loader's side.

For the huge file I use truncate to make a sparse 4 GiB countdown file, so the test stays cheap. Every byte reads as NUL, and each NUL ends a line, so the loader reads only a small fixed prefix and then stops. The item should come out with empty names and url and with window_type and action at 0. A second, normal item loads beside it. Because I don't want to depend on listing order, I pick the huge item out as the one with empty names.

The harder case is a single line that cannot be held in memory. Allocating a real multi-gigabyte line would be slow and would depend on the machine. Instead I measure the address space in use from /proc/self/statm, set RLIMIT_AS to that amount plus 128 MiB, and write a 160 MiB file of 'x' with no line end. That line is bigger than everything left, and it is still quick to write. Setting a limit on the test process itself would poison the rest of the suite, so the load runs inside EXPECT_EXIT. The child applies the limit and loads. It checks that exactly one countdown, "Other", arrived. It then calls Save_Countdowns inside a Working_Directory of the temp folder, and exits 0 only if the huge file still has its full size. The death test also matches stderr against "Can't read 'countdown/0.cdw'\n", which fixes the message wording. After the child ends, the parent checks the file size again.

AddressSanitizer reserves far more address space than any such limit, so under __SANITIZE_ADDRESS__ the limit test skips. The other two tests still run there. The save step matters because a file that gave no item must not be overwritten by item 0's new contents. The saver's Is_Blocked and kept-place logic is what should guarantee this. Without the save step the test would miss data loss. That is why savers.h is needed.

For the stale temporary, I fork a child that exits at once and reap it, which gives a pid that no process holds now. I write ".0.cdw.<pid>-0.tmp" next to a normal 0.cdw and load. The temporary should be gone, and only the one real countdown should count. The ".tmp" extension already kept such files from loading, so the point here is the cleanup. The store tests cover the finer rules: live writers, symlinks and odd names are kept. Here I only need the loader to trigger the sweep.

These tests need fcntl, sys/resource, sys/wait and cstdio. The code that makes them pass is elsewhere and still needs a look. The loader must catch allocation failure per file, report "Can't read" with the relative path, and record the name as kept. It also needs to call the stale-temporary sweep before listing.